Today, choosing a mode from the remote, by position or by name, reads the on-screen list widget of the main window. So the run logic depends on the widget's current contents. Other code also cannot get the list of mode names or the current chaser period without going through the view. The mode list of the save folder should belong to the run side. Remote selection should rely on it, and the chaser period should be readable back.

Right now `choisirModeParPosition` asks the view for `modeListe(position)`, and `choisirModeParNom` asks it for `positionMode(nom)`, trying again with ".lum" appended. FPrincipale answers both from its File1_ widget. That ties the run logic to a widget's row order, and it leaves `Marche` with no list of its own to expose. I'll give `Marche` a `ListeModes modes_` member. `ActualiserListes` refills it from `v_.repertoire` before the view shows the folder, so both are read from the same folder on each refresh. Selection then calls `modes_.nom(position)` and `modes_.position(nom)`. The ".lum" fallback has to move into `ListeModes::position`, along with a negative or out-of-range result for unknown names and a `nullopt` for a bad position. Once that is in, `modeListe` and `positionMode` can leave FPrincipale and IVueMarche. `listeModes()` exposes the names.

The `utilisable(ListeModes)` guard stays, so a modal box still blocks remote picks. One risk is that the widget and `modes_` order the names differently, so a position would point at another entry. The sorting in `ListeModes` and `File1_` needs a look. I'm also adding `periodeChenillard()` as an override reading `Timer2_->interval()`, so the setter has a matching getter. Tests should check position lookups at both bounds, a name given with and without ".lum", an unknown name, refreshing after files change, and that the period reads back what was set.